Editing code outside the symbol classes cannot yet move a stave symbol to a new position, reorder a key, reassign a note to another note group, or change how a note's stick is drawn, because these values can only be read. Editing operations need to change them in place, without rebuilding the symbols, while the symbol list of a part stays in position order.

At present TStaveSymbol exposes Position only through GetSymbolPosition, TKey exposes only GetKeyOrder, and TMuzNote has a getter for NoteGroup but no setter, and nothing at all for DrawStickKind. The part's symbol list is ordered by position, and with the stave navigation being added to the part classes (next and previous symbol on a stave, chord middle note), editing commands will need to change these fields directly. So I am adding plain setters: SetSymbolPosition, SetKeyOrder, SetNoteGroup and SetDrawStickKind.

I am not making the setters enforce the invariants themselves. Re-sorting from inside SetSymbolPosition would give the symbol knowledge of its part's list, and checking a group's stave in SetNoteGroup would duplicate logic that probably belongs to the document's group moves. Instead I document the contracts: after a position change, the part must re-place the symbol right away (MoveSymbol, which still needs a look to confirm it unlinks and reinserts), and the group must be one on the note's stave. A test should check that after changing a position and calling MoveSymbol, stepping forward and backward on the stave still visits symbols in order. It should also check that a note moved to another group is then found in that group's chord.